Error messages from pellary-cli about local files say only "cannot open", "cannot write" or "cannot read", with no reason why. When a server-side create fails, the message gives no hint that the cause might be a full volume. Users need the real cause to fix the problem, so both kinds of failure should state why they happened.

At present the session code gives OneLine and the Reporter for error lines, and queries like DirExists go through CallLong, which reports its own failure. Nothing exposes errno, so the transfer code's fopen, fclose, fseek and fread failures end in bare messages. I am adding a small helper that turns the current errno into text through std::error_code with std::generic_category. The callers then append it after a colon, and Verify gains a ReadAt that tells a short read (feof) apart from a real error. The helper has to run right after the failing call, before anything else can overwrite errno. I will note that in the header comment, along with the fact that errno is per thread.

For PreparePart I want the server's free space as a hint when plif_file_create fails. CallLong would print its own failure line and shadow the real one, so I am writing a quiet FreeMegabytes instead. It calls client_.Call directly and returns -1 on any call error, an empty result, or a result that is not NET_LONG. A test should check that these three cases yield -1 without reporting anything, and that the errno text appears in the local-file messages.